When a configuration record is read back from the card, a text field that was stored empty does not come back empty. Its buffer keeps whatever the caller's record already held. A caller who passes in an unzeroed record then sees stale or garbage text for fields such as the PCI EEPROM text, LCA version and program version. Texts stored with a count of 0 should read as the empty string. Lists stored with a count of 0 should keep leaving the caller's values alone. The tests should also refer to driver request codes by one shared, consistent set of names.

Today, reading the Konfig area decodes each text field from its stored count and copies that many bytes into the caller's record. The existing test says what happens at count 0: PciEeprom[0] still holds the 0x55 fill from the caller. Nothing is written at all, not even a terminator. That is harmless for a record the caller zeroed first, but an uninitialised or reused record yields a text that is not empty and may not be terminated within its field. For a text field that is plainly wrong. An empty stored text should mean empty.

The fix is narrow. When a text's count is 0, the reader writes only the terminator at index 0 and leaves the remaining bytes of the field as they were. I don't clear the whole field. Nonzero texts already leave their tail untouched: Aufsteckfilter[13] stays 0x55 after a 13-byte text. Clearing only the empty case would make the two cases disagree for no reason. Lists are a different kind of data. A count of 0 there has no natural "empty" representation in a fixed-size array, so they keep the caller's contents as before.

The test replaces the single PciEeprom assertion. For each of PciEeprom, LcaVersion and Programmversion it checks that byte 0 is '\0' and byte 1 is still 0x55. That pins both halves: the terminator is written, and nothing past it is. It also asserts that DaempfungSender[0] still reads 0x5555, so the list behaviour is locked in and cannot drift along with the text change. The comment in the test should state both rules.

Alongside this, the request codes are a mess in the tests. This file uses kReqCardStatus and kReqKonfigArea. The acquisition tests define their own kStatusRequest (0x80026008) and kDataInFifoRequest (0x80026030). The measure-preparation tests define kTableRequest (0x8002A019). There are also kLastErrorRequest and kCommandRequest, and the EEPROM model uses kReqEepromRead and kReqEepromWrite. The same card-status code goes by two names in different files. I'll move every code the tests use into one shared namespace with uniform names. Those names are card status, read Konfig area, read and write EEPROM byte, data in FIFO, depth table, last error and command. Then I'll delete the file-local constants.

That touches this file's fixture, the lookup that finds the Konfig-area request to check its output size of 76 + 237 + 2, and the failure test's expected request codes. It also touches the acquisition tests, the EEPROM model's handlers and the measure-preparation tests. The numeric values must stay exactly what the local constants held. I should check that no other test still defines its own copy of a code.